Everything in the sources sits under a few broad folders. Serial code, settings storage, test fakes and real platform services are all mixed together in one platform area, and the app classes share one flat folder. Regroup the headers by concern so each part is easier to find. The tests, including this settings test, must keep building against the new locations.

Today this settings test pulls in headers from broad buckets. Settings, TCfgDialog and TFormMain sit directly under app/. The color combo comes from controls/oClrBox.h. Registry, SerialPortNames and the fakes all come from platform/. Those buckets give no hint of what a header is for, and test fakes sit next to real platform code. The plan regroups them. The dialog goes to app/settings and the main window to app/window. Settings storage and Registry go to settings/, serial code to serial/, fakes to testing/, and the color combo becomes controls/ToColorCombo.h, the name of the class the dialog creates.

In this file only the include list changes, sorted again by path. The test bodies stay as they are. The other tests that use these headers need the same edits, and so does the new TCfgDialog.cpp. I probably also need to update the build's source lists, and to look for any leftover platform/Fake includes. The check is simply that every test still compiles and passes with the same behaviour.